In palette modes each sprite's picture is reduced to the palette only when it is first drawn, and that reduction lands in startup time. The screen should be able to reduce the pictures ahead, on its own thread while the display is set up, and it needs the world's sprites in the order they will first be drawn, each listed once. The output must stay byte for byte the same as reducing when drawn.

Today CGame keeps the object table in m_objects with m_objectCount entries, and SortObjects orders it by depth with qsort and CompareDepth. Tick then draws each object in table order. Several objects can share one CSprite, and the tests have two balls on one picture. Nothing reports which sprites a tick will draw first. That order matters because a drawing that reaches a sprite whose reduction is still running has to wait for it. So I'm adding a const method that walks the table in order, skips objects with a null m_pSprite, and keeps only the first sighting of each sprite.

A set would make lookups cheaper, but it loses the order, and the table holds at most MAX_OBJECTS entries, so a linear std::find over the vector is fine. That needs <algorithm>. The header declaration goes in too. Tests should pin down three things. After SortObjects with a full table, each distinct sprite appears at its object's index. Shared sprites collapse to one entry at the first object's position. The list follows the "Ball A", "Paddle", "Ball B" case.